Keyed copies between surfaces depend on the host byte order. The opaque-pixel mask is read as little-endian 64-bit words, so the file cannot be built for a big-endian target. The mask also needs spare bytes past its last row so those wide reads stay inside it. Opaque stretches are also found only 56 pixels at a time, so a long opaque span in a tile sheet is copied in many short pieces. Keyed `bltFast` should keep leaving out exactly the key-coloured pixels, from any starting column, without relying on byte order and without splitting long spans this finely.

Today `opaqueMask` builds one bit per pixel, set when the pixel differs from `colorKey_`, with a row pitch of `maskPitch_` bytes. `carryOut` reads the mask through `maskBits`, which `memcpy`s eight bytes starting at the byte that holds the first pixel and shifts them down by the bit's place. It takes `MASK_STEP` = 56 bits per read and uses `countr_zero` and `countr_one` to find runs. This is why the code carries a `static_assert` on `std::endian::native`, needs `MASK_SLACK` bytes after the last row, and stores `maskLeft` in `WaitingCopy`. It is also why no run can span more than 56 pixels, even when it continues across the chunk boundary.

I want a per-pixel byte instead. For each pixel it holds the length of the stretch of same-keyness pixels that starts there, capped at `UINT8_MAX`. I build it right to left, so each entry is the right neighbour's count plus one when both pixels are key-coloured or both are not, and 1 otherwise. Because every pixel has its own count, a copy can start at any `srcRect.left` with no bit shifting. The run table also has the same pitch as the pixels (`width_`), so the same `at` offset and `fromPitch` index both. That removes `maskPitch_` and the `maskLeft` field. The copy loop then reads `run[i]`, copies `n` pixels when `from[i] != copy.key`, and advances by `n`. It tests one pixel per run rather than each pixel. A plain byte array has no endianness and no over-read, so `<bit>`, the `static_assert` and the slack all go away. The cost is memory: eight times the old mask size. I accept that to keep the copy loop simple and endian-free.

There are a few edge cases. Counts are built over the whole source row, so a run can reach past the copy's right edge. I clamp it with `std::min(run[i], copy.width - i)`. A stretch longer than 255 is stored as several shorter counts. When the count reaches `UINT8_MAX` it restarts at 1, so each chunk still lies entirely within one keyness and gets its own key test. That loses some speed but stays correct. A zero-width surface resizes `runs_` to nothing and the loops do not run. The key used when copying is now `src.colorKey_`, captured when the copy is queued. The cache is still checked only against `version()`, so I should look at whether changing the colour key bumps the version. If it does not, a stale table could pair with a new key.

The prefetch changes too. Previously it walked the whole row two rows ahead in steps of 16. Now it asks for that row's first two cache lines of pixels and the matching line of run bytes. The run bytes are the first thing each row's loop reads.

Elsewhere, the header needs updating. `maskPitch_` goes, `mask_`/`maskVersion_` become `runs_`/`runsVersion_`, and `opaqueMask` becomes `opaqueRuns`. `WaitingCopy` replaces `mask` and `maskLeft` with `runs` and a `uint32_t` key, matching the order used in `bltFast`'s initializer. Any other caller of the old mask needs a look. The settle on `reader_` before rebuilding stays as it is.

For tests, the existing wide-row case should keep passing. It is a 150-pixel row with a 70-pixel key-coloured stretch and scattered key pixels, copied from every starting column. The run-length scheme covers what the case's comment describes, so I am rewording it to talk about long rows of mixed runs. I would also add a row wider than 255 with a single long opaque stretch, so that the `UINT8_MAX` split and the right-edge clamp are both exercised.